When a followed log is rotated by its writer, the follower reports that the name was replaced or came back. It does not say whether the new file simply picks up where the old one ended. Callers need to know this to treat a rotation as one continuous log rather than a fresh start. The case matters when the old file was read to its end before the new one appeared under the name. It should not be reported when the same file merely comes back, or when the old file's rest was never read.

Today poll reports Replaced when the identity under the name differs from the followed one, and Returned when the name reappears after Gone. Before the switch, drain reads the rest of the old file and lets go of it. Nothing in FollowPoll says whether that drain actually happened. For Replaced it happens only when file_ was open. A follower started from a mark whose file already changed never read the old rest. So I'll add a continues flag to FollowPoll. For Replaced it is true when file_ was non-null before the drain. For Returned it is true only if a file was drained at Gone and the returning identity differs from the old one.

The catch is that once the gone file is closed, a new file could reuse its identity, since inode numbers get recycled. Then a real rotation would look like the same file coming back. So on Gone I drain with a hold option that moves file_ into goneFile_, and restart resets it. I also keep drainedWhenGone_, which both start overloads clear. Tests should cover three cases. A rename-over with platform identity continues, and without identity it does not. A rotation or deletion followed by a new file continues. The same file renamed back, an awaited log, or a mark-started replacement does not.